Some front-panel keys cut their captions off. A long caption such as "Calibration" does not fit on a narrow key in the font the system supplies, so part of the text is lost. Every key should show its whole caption within its face, whatever font and metrics the system gives. Captions that already fit should stay at their usual size. The key's look at rest should also match how it looks after a release: a raised outer bevel with no inner bevel. This matters because a clipped caption leaves the user unsure which key is which.

Today KeyPanel fixes the caption font at 8 points once, in the constructor. It sets a frame line width of 2 and adds 1-pixel layout margins around the label. Nothing ever checks the caption against the key's width. If the system font is wider than expected, or the caption is long, the QLabel simply clips it. SetCaption only swaps the text, so a new caption is not checked either.

I will size the font to the text and the key width instead of using a fixed size. I'll add a FitCaption helper that starts at 8 pt and steps down by 0.5 pt while QFontMetrics::horizontalAdvance exceeds the room, stopping at 6 pt so text never gets unreadably small. For room I take the width minus the thickest bevel SetInnerBevelRaised uses (3 px each side) and one more pixel each side, so the caption still fits when the key is pressed. The helper runs from the constructor, from SetCaption, and from a new resizeEvent override, because the width is only final once layout happens. It only calls setFont when the font actually changes, to avoid needless relayouts.

At the same time I'll drop the line width to 1, matching the released state, and the layout margins to 0, which gives the label more room. The header needs the resizeEvent and FitCaption declarations. A front-panel test should walk every QLabel under hard_key_group and check that its text's horizontal advance is no more than the label's width. That check measures each caption in the font the test machine supplies, so the test should not depend on any one font.